Several source files, this one included, have lines that run past the project's column limit. A few long conditions and function signatures are wrapped by hand and do not match the formatter's style. Reflow them to the configured width with no change in behaviour, so diffs and reviews stay readable.

In CSlotTable::FindOwnSlot the signature wraps its last parameter onto its own line, even though privateKeyFile and index fit together within the limit. The fingerprint comparison inside the slot loop has a second line that runs past the width. This is the same problem as in the session-key, slot-record, key-file and modulus-scan sources, which need the same treatment. I am running the formatter rather than editing by hand so that the breaks match the rest of the code. That means accepting its choice to break after the equality operator, leaving the size check and the left-hand Fingerprint call on the first line.

Nothing else changes. The size check still guards the comparison, and the match still sets index and returns an empty CryptoResult. Nothing new needs a test. It is enough that the build succeeds and the existing slot-lookup tests pass unchanged. A formatter check in CI would be a good way to keep the limit from drifting again.